The chat font bar and the room info dialog's welcome-style box each build their own list of font names and each show a saved font in their own way, and the two disagree. The chat bar adds a missing saved name only if rooms accept it. The welcome box adds any missing name. Both boxes should offer the same accepted, installed, non-private families and show a saved name by one rule, so a font accepted in one place is never treated differently in the other.

TfrmRoomInfo::buildWelcomeTab and the TframeFont constructor run the same loop. It walks QFontDatabase::families(), skips private families, and keeps the names IsAcceptedFontName allows. Showing a saved name differs between them. Both look it up with findText and Qt::MatchFixedString, and if it is missing they insert it at index 0 so an alias such as 宋体 still appears. But TframeFont::showFont inserts only when IsAcceptedFontName agrees; otherwise it calls setCurrentIndex(-1) and leaves the box blank. TfrmRoomInfo::showStyle inserts whatever s.font holds. That drift is what two hand-copied blocks invite. So I am moving the list filling and the showing into one small unit, FontNameBox, with FillFontNames and ShowFontName, rather than patching one copy to match the other.

Both files then include FontNameBox.h instead of ChatFontName.h and drop QFontDatabase. The shared ShowFontName has to settle on one rule. I lean toward the chat bar's acceptance check, since its comment warns that a refused name would echo lines never sent. That means a welcome style holding an unaccepted name now shows a blank box instead of that name, and I should check whether the welcome style is sent on in a way this affects. Tests should pin that both boxes list the same families with private ones left out, and that an installed name matched without regard to case is selected rather than added twice. They should also check that an accepted alias that is not installed is added once at the top, and that an unaccepted name gives the same result in both places.